When a text carries a whole-text code, its expanded value can bring control characters into the written text, such as the line breaks of a memo. A code with an empty value can also leave a blank text behind. SFC strings must not hold control characters, and SXF readers reject a text of no width. Such texts should therefore be written clean, or not written at all.

Today expandMoji passes the result of GetMojiExp1 straight into CheckMojiSfc. That function only replaces the backslash-quote pair and trims the width to 256. A memo code's value keeps its line breaks, so they reach the SFC record. A code whose value is empty passes through the same way. procSfcDataMoji checks for blank text before expansion (the header lists a blank text as skipped), but nothing checks the expanded text, so a text that is blank only after expansion still gets written. I plan to strip control characters from the expanded value before making it safe. I also plan to route CheckMojiSfc through sfc::safeSfcString so text uses the same escaping as the other strings. Finally, I will return early when the laid-out string is blank.

The header comment of procSfcDataMoji has to say that the code's value replaces the code, that control characters are lost, and that a text blank after expansion writes nothing. Tests should cover three cases: a memo code with line breaks yields a single clean string, an empty-valued code writes no record, and a delimiter pair in a value is still replaced.